Sort work files always go to the first directory in BASE/TEMP that accepts a new file. The others in the list sit idle until that one fails. Users with several temp disks want the spill spread across all of them, with preference for disks that have room for the expected data.

Today the header comment, and probably the code, say that each work file goes to the first directory in the ':'-separated BASE/TEMP list that accepts a new file, else $TMPDIR, else /tmp. One full disk therefore takes every run until it errors out, and the other listed directories are used only when it refuses a new file. I want placement to rotate: each new file starts its search at the directory after the previous start. Directories with free space for a thread's share of the expected rows (parameter 6) come first. A directory that refuses a file is skipped. The fallback to $TMPDIR and /tmp stays.

Free space comes from a statvfs-based np_dir_freebytes, which returns -1 on failure. I'd probably treat -1 as "no known room" and not exclude that directory outright. When the expected row count is zero or unknown, plain rotation should apply. A thread's share presumably needs the row width and the thread count to estimate. np_fio_advice adds hints for ENOSPC, EMFILE and the like to error text. Tests should pin down the rotation order, preference for roomy directories, skipping an unwritable directory, and the fallback when all of them fail. Both comments need the new wording.